Memory use grows steadily over a long session: every time a toolkit dialog (a message box, the colour dialog) opens, its drawn bevels and button icons stay cached, and this piles up all evening. The process's memory should stay bounded to roughly what the game's own windows need.

Startup in main currently sets the application identity and keeps settings off disk, but it leaves the toolkit's pixmap cache at its default limit of 10 MiB. The style caches what it draws keyed on the identity of the palette and icon it draws with. Each message box or colour dialog brings new ones every time it opens, so every opening adds entries that never hit again. They only leave once the cache reaches its limit, which makes memory creep upward for hours. Clearing the cache after each dialog would mean finding every place a dialog opens. Lowering the limit fixes all of them at once.

I'll add keepPixmapCacheSmall next to keepSettingsOffDisk. It sets QPixmapCache::setCacheLimit to 512 KiB, and main calls it right after keepSettingsOffDisk, before any window exists. I'll declare it in the header with a short comment. The game's own windows redraw far less than that, so they should keep their cache hits. A test can check that QPixmapCache::cacheLimit() reads 512 after the call.